The ForceVariable latency benchmark compares the full road (command bridge plus runtime client) against the bare generated stub. When the road misses the 1.5× target, there is no way to tell whether the time goes to the dispatcher or to the runtime client. The dispatcher reference runs only against a 10-variable program, so it does not line up with the other sizes. I want each part of the road measured on its own, at comparable program sizes. The header should also explain how to get fair numbers on a shared machine, so the overhead can be traced to its cause.

Right now the file has three benchmarks. BM_GrpcForceVariable runs the road. BM_BareStubForceVariable runs the generated stub's blocking ForceVariable against the same runtime. BM_DispatcherRoundTrip sends get_target_kind through the dispatcher, a command that sends nothing. That last one hard-codes Setup setup(10) and is registered with no Arg, so it only ever measures the smallest program. The road and the stub each run at 10, 100 and 1000 variables. So the road's cost can be split into a bridge part and everything else, but the everything else is one lump. The runtime client's async call and its callback hop are mixed in with the transport the bare stub also pays.

I'll add a reference that uses rpc::PlcRuntimeClient directly, with no bridge in front. It connects through the async connect with a promise, so the client is set up once, outside the timed loop. Each iteration calls grpc_force_dint on "v0" with a rising value and blocks on a promise. The timing covers only the call and the wait, the same shape as the other benchmarks, and the results go through report_percentiles so p50 and p99 sit next to the rest. If connect fails, or an answer reports failure, the benchmark skips with an error so a bad run can't pass as a fast one. I thought about sending ForceVariable itself through the dispatcher without the client. That would blur the split, though, and get_target_kind already isolates the bridge cleanly. The road is roughly the dispatcher reference plus the client reference.

BM_DispatcherRoundTrip should take state.range(0) like the others. I'll register it, and the new client benchmark, at 10 and 1000 only. The extremes are enough to see whether program size matters to these pieces, and each extra run costs time. The header comment then says what each reference isolates. It also says to run with --benchmark_enable_random_interleaving on a shared machine, so the road and its baselines see the same background load rather than running in separate time windows.

Some edge cases need care. The promise in the loop is created fresh each iteration, because a std::promise can only be set once. The callback captures it by reference, which is fine only because we block on the future before the promise goes out of scope. It's worth checking that the client never calls a callback twice, or set_value would throw. For checking the results: at both sizes, the client plus dispatcher medians should add up to roughly the road's median. The client alone should sit between the bare stub and the road.